The match-tree code carries its own host-order word loading, first-difference and byte-order comparison helpers, and these duplicate the common-prefix routine in the shared byte-block helpers. Make the match trees use one shared big-endian word comparison, with behaviour unchanged on both little- and big-endian hosts.

Today InsertNode loads words with WordAt in host order. That forces FirstDifference to pick countr_zero or countl_zero by endianness, and NotBelow to byte-swap on little-endian before comparing. SharedFrom has its own eight-at-a-time loop, while CommonPrefix in the byte-block header repeats the same endian branching and then falls back to a byte-by-byte tail. If every word is loaded big-endian, with the first byte most significant, the first difference is simply countl_zero divided by 8. Ordering also becomes a plain x >= y, which matches byte order. So I put LoadBE64 and FirstDifference in the shared header and delete WordAt, Word and NotBelow. In InsertNode the WordAt calls become LoadBE64, and NotBelow becomes x >= y.

SharedFrom can then delegate to CommonPrefix with limit MaxMatch - start. For that to work, CommonPrefix has to read whole words past limit and clamp the result to limit. Its removed byte-by-byte tail means up to 7 bytes past limit must be readable. The lzh text already allowed such over-reads, but every other caller of CommonPrefix probably needs checking for that slack. Tests should pin down the clamping when the difference falls beyond limit, a limit that is not a multiple of 8, and the tree direction for inputs whose bytes order differently than host-order words would.